The headless session runner can only play one operator script, from a file or standard input, and then stop. Nothing outside can drive a running program. We want the runner to serve remote clients when it is given `--listen` addresses, optionally with a `--token` file. Each client sends statement lines and gets a reply made of that statement's output followed by ok or an error. Clients can watch controls and follow the program's log. While one client is waiting, any other client must still be able to look at state or hit the emergency stop.

Today the Session runs every script statement on its own thread. Output goes to standard output through say(). A failure prints "@ FAIL line: msg" and sets failed_, and waits block on the clock with a deadline, on channel_ for until or on signal_ch_ for wait. Watches are one global set, watched_. Popups, refusals and records are printed to standard output and nowhere else. No client has a place to receive its own lines, and no state is kept per client.

I want client lines to play on the same runner thread as script lines, so the clock and host keep a single driver. Session becomes a control::Handler. statement() and disconnected() run on the server's I/O thread, so they only push onto a queue (or drop a departed client's queued lines) under the clock's mutex and wake the runner. After the script, serve() waits on a plain condition_variable for a line, the end of the program, or a signal. It waits outside the clock on purpose, because virtual time should not advance while nobody is asking anything. The virtual clock's watchdog would read that idle wait as a hang, so I install a handler that ignores reports while awaiting_ is set and otherwise prints the report and aborts.

Each played line gets a Reply. out() appends to it instead of printing. fail_at() records only the first error and leaves failed_ unset, so one bad client line does not end the session. A separate tell() prints to standard output and also fans events such as popups, refusals and records out to every client that sent "log on". The program's captured console lines go to those same clients, skipping ones that start with "@ " since the runner wrote those itself. Watches made by a client go into client_watch_ under watch_mu_, and value changes are sent as events to that client. For set, a client gets the checked host_->set, the way an operator would; a script keeps set_exact so it can test out-of-range values.

The difficult case is one client stuck in a long wait or until while another needs to stop everything. I route both through pause(). Before blocking, it plays any queued line from a different client whose op does not take time, meaning not wait, until, quit or start, so estop and show get through. It checks for such a line again under the lock, then blocks on the clock. While serving it waits on channel_ so new arrivals wake it. A script waits on signal_ch_, as its wait did before. play() saves and restores reply_, so nested plays send their own replies. Acting statements (set, press, release, quit, fault, start) go through server_->may_act, and estop is exempt. If a client disconnects in the middle of its own wait, gone_ ends the wait early, but a move it already began keeps going. gone_ is cleared once its reply goes out.

The parser needs a new parse_statement for single lines that reports an empty error for a blank or comment line. main needs --listen and --token, and with no SCRIPT it starts the program and serves. If the server cannot start, run() tears down the host and returns 2. Also, program_ended has to wake queued_cv_, and so does the signal watcher.

Tests should cover these cases. Two clients where one waits 10 s and the other sends estop and gets an immediate reply while virtual time has not jumped. A bad client line replies "error: …" and the session keeps serving. A disconnect mid-wait releases the runner. "log on" delivers popups. A watch reaches only the client that set it. A non-holder's set is refused.